Several test and fuzz sources no longer match the project's formatting rules. Continuation arguments are mis-indented, and some lines run past the column limit. In this test, the wrapped file arguments to CopyClass and DeleteClass sit two columns too far right, and one long single-line `if` overruns. Reformat these sources to the house style, with no change in behaviour, so that a formatter check passes cleanly.

The kill-at-every-write test in ClassFilesTest has two continuation lines that do not line up with the opening parenthesis. Those are the `inst.file(...)` arguments passed to `files.CopyClass` and `files.DeleteClass`, and each is indented two columns further than the formatter puts it. Inside the `present` lambda, the `if (!AtomicFile::isSiblingName(name)) found[name] = ...` statement sits on one line, and that line is too long. The fuzz targets changing alongside show the same pattern. Their `quiet` initialisers, `split` chains and long declarations are being rewrapped to fit the column limit. So this is one formatting pass, probably running the project's formatter config over these sources, and not a hand edit in one place.

I keep the changes purely whitespace and line-break. The call arguments align under the first argument. The long `if` gets its body on the next line, and I add no braces, since the formatter's output leaves them out. The snapshots, expected file contents and kill counts (5 and 7) stay exactly as they are, so the test's meaning does not move. There is nothing new for the test to pin down. What checks this work is that the suite still builds and passes, and that the formatter reports no remaining differences. The other test and fuzz files probably need a look in the same pass.